The command-line tool can build and inspect ODFs, but it cannot turn one into a synthetic grain map. Users need a `microstructure` command that takes an ODF file (or a crystal system), a grain count, a map size and a seed. It should write the grain map to `-o`, report grains and boundaries in text or `--json` form, and give the same file for the same seed. Bad requests should fail as usage errors and leave no file behind.

Today the CLI registers convert, model, volfrac and poles. The msgen generator exists as a library, but nothing in the tool reaches it. I am adding a `MicrostructureOptions` struct and `RunMicrostructure` next to the volfrac and poles commands. With `--odf`, it loads through `volfrac::LoadODF` and takes the crystal type and lattice from the file. Without it, it uses `--crystal` and `--lattice`. It then calls `msgen::Generate` and `msgen::SaveGrainMap`. I also have to declare and register `AddMicrostructureCommand` in the header and in main. Writing to disk only after generation succeeds means a rejected request writes no file. Generator messages starting with "Can not" count as runtime failures; everything else counts as a usage error with exit code 2.

The test should pin down the whole path from end to end. The JSON must report 40 grains, more than 40 boundaries, and an `outputs.grainMap` path. Text mode must print the per-class "boundary length" lines. Two runs with seed 5 must give byte-identical files. Asking for 500 grains with no ODF on the default 256×256 map must exit 2 and leave no `c.gbm`. That last case is probably rejected by the generator as too many grains for the area, which I still need to confirm.